The tab control, like several sibling controls, wraps many routine calls in void casts, each with a justifying comment. For sending notifications, binding click handlers and giving focus, the casts and comments add noise. The comment on the two tab-selection calls is wrong: it talks about an out-of-range index instead of the real reason selection can fail. I want the routine calls written plainly and only the meaningful discards kept, each with an accurate reason. Nothing should change in how tabs are selected, announced or focused.

Today LTabControl::Send wraps SendNotification in a void cast, saying that whether anyone handled it changes nothing. Initialize does the same to the Bind of each button's NID_LEFT_CLICK, and OnTabButtonClicked does it to page->SetFocus(true). None of these results matters to the caller, and the pattern has been copied around until it reads as ceremony. The two SelectTab calls, in ApplyDescriptor and OnTabButtonClicked, carry the comment "an index out of range keeps the current tab". That text looks borrowed from the checked list box's RefreshItem, and it does not describe SelectTab, which takes a name, not an index. As I read it, SelectTab most likely fails when the control has no holders, so there is no tab to select. I should confirm that against its body before I write the new comment.

I am keeping the cast on SelectTab, because its KXRESULT carries a real failure that is being ignored on purpose, and the reason deserves a correct note. The other three calls become plain statements. The same cleanup goes through LDialog, LTreeView, the level meter and the checked list box. There, Bind, SendNotification, RequestClose, UnsubscribeIdle, EditPlacement, SetAutoValueSet, SetCheckBoxIcon and RefreshItem lose their casts, but the Unbind casts stay. Before I drop the other casts I need to check that none of those functions is declared to warn on unused results, or the build will start warning.

Behaviour does not change, so a test should show that clicking a known tab button still sends NID_TAB_BUTTON_CLICKED, selects that tab and focuses its page. Clicking an unknown button should send nothing and focus no page. ApplyDescriptor on a created control should still reselect m_selectedName.